The stamp context menu in the main frame never lists any stamps. It always shows one greyed "Stamp" item, because it assumes editing is off and no stamp names exist. Now that the page view can edit annotations, the menu should offer every defined stamp by name, put a check beside the current one, and send the matching command when one is chosen. Only when there are no stamps should the single greyed item remain. Without this the user has no way to pick a stamp from the menu.

Right now the non-property branch of the popup in CMainFrame always adds one "Stamp" action with ID_STAMP_FIRST as its data and disables it. The comment gives the reason: no stamp names are held while editing is off. That no longer fits. The app values now carry annotationDefaults, a CAnnotationDefaults holding the stamp records, the stamp count and the current stamp. The page view is also being built with the app values and the prompter so it can edit annotations. The frame has to pass m_app and prompter into the CTqlVwTLPageView constructor.

I will build the menu from m_app.annotationDefaults. The count comes from stampCount, but I will not trust it blindly. I clamp it between 0 and the size of the stamps array so a bad or stale count cannot index past the records. Each stamp gets its own action carrying ID_STAMP_FIRST + i, so the existing dispatch through m_pDoc->OnCommand can take the choice as it is. Each action is checkable and is checked when its index equals currentStamp. A stamp name is a fixed-size char buffer that may have no null terminator, so I read it with strnlen limited to sizeof the field and turn it into text with QtText. That needs <cstring>, and the clamp needs <algorithm>. When the count is zero, because the defaults start out as all zero, I keep the old greyed "Stamp" item so the menu is never empty.

A test should fill annotationDefaults with a few stamps, including one whose name fills the whole buffer with no terminator. It should then open the menu and check the item labels, which one is checked, and the command sent for each choice. It should also cover a stampCount larger than the array, and zero stamps, which should give the single disabled item.